The command-line tool measures a propeller from a top and a side picture and writes its geometry: spreadsheet, QPROP file, charts, and a JSON summary. It says nothing about how the propeller will perform. Users want the predicted thrust, power, efficiency, CT and CP, both at the run's flight speed and as a table over advance ratio at the run's RPM. They also want to supply their own section polar and blade count from a QPROP file, and to set the air's density and viscosity. Collections need to carry the same figures. A user should not have to take the geometry into another tool to learn whether a measured propeller fits their aircraft.

Today the option list and parseBatchOptions know the file outputs --script, --charts, --summary and --export. They also know --collection and --out, and scalar values such as --blades, which only feed the QPROP file. The summary's help text lists the threshold, span matching, stations, and c/R, beta and pitch at r/R 0.75. Nothing mentions a prediction. I need new options: a performance table file, a polar source, air density and kinematic viscosity. BatchOptions gets performanceFile, polarFile, airDensity and viscosity, where 0 means the sea-level defaults.

Parsing follows the existing patterns. "performance" and "polar" join the loop that refuses repeated path options. A repeated path is an error, as it is for script or summary. In that loop the "written" flag picks the wording of the message. The polar file is read, not written, so "polar" goes with "collection" and "out" as not written. Density and viscosity go through values.positive, so a zero or negative value is refused the same way other numeric options are. The option list gives units with the option names: KG/M3 and M2/S. The defaults are 1.225 for density and 1.46e-5 for viscosity.

For collections, --performance joins the options refused in collectionOptions. A collection writes each pair's files through --export-formats and has no single table to write, just as --summary and --charts have none. --polar stays allowed, though. It fills the manifest's new polar column when that column is empty, the same way --blades fills the blades column. Density and viscosity apply to every pair, like --language and --max-megapixels. The incremental re-run has to treat a changed polar file as a change. Otherwise a pair measured with an old polar would keep stale predictions. The help text should say so, and the manifest code probably needs to hash or timestamp the polar file. I still need to check how it currently tracks picture changes.

For exit status, an unreadable --polar file counts as bad usage (2). It is the user's input, like a bad manifest. Asking for --performance when the run produces no prediction fails with 4, which already covers a failed run or an unwritten output. The table runs from J = 0 until the thrust falls below zero. With --imperial it reports V in mph and T in lbf. The summary's JSON gains thrust, power, efficiency, CT and CP, and drops them when there is no prediction. It also drops efficiency when the propeller does not both push and take power, because then the ratio means nothing. A collection's summary.csv should likewise leave those columns empty for a failed pair.

The blade count now serves both the QPROP file and the prediction. When --blades is not given, the default should come from the --polar file's own count rather than 2. An explicit --blades still wins. The usage text has to say this, or people will be surprised when a three-blade polar file changes the prediction.

Tests should pin down several things. The table's header and first row start at J = 0. The QPROP file's polar and blade count change the numbers, and so do --blades, density and viscosity. Imperial units appear in the table. In a collection, a pair's summary figures at 10 m/s, 5000 RPM and 0.2 m, which is J = 0.6, must agree with the single run's table row within tolerance. A failed pair must show an empty thrust. Editing the polar file must make a second collection run measure that pair again. Parser tests should check that --performance is refused in a collection and that a repeated --polar is rejected.